When the user stops a run after its archive has been begun, the log still ends normally. The rotation then treats the partial archive as a good backup and can keep it in place of the last complete one. A stopped, incomplete archive should never count as the backup to fall back on.

Today the log helpers in this file can write and parse the "Space needed" line. A run that made no archive leaves that line just before its closing lines. Nothing records that a run was stopped after its archive got files. When the catalogue reads a log, it checks whether the log ends with the END line, and IsGood trusts that check. A stopped run still finishes its log, so its partial archive looks whole. I'll add a fixed stop line with a writer and an exact-match check, placed where the need line sits. That way the catalogue can read either note from the same position, four lines from the end. Then FinishRun writes the stop line when it has files and a stop was requested. The catalogue item gains a Stopped flag, and IsGood excludes stopped archives.

I prefer an exact string compare to a prefix or substring match. The line carries no value to parse, and an exact compare can't be confused by a file name that quotes it. Logs that predate the change have no stop line, so they still read as not stopped, and logs shorter than four lines are skipped. A test should stop a run part-way and check that the rotation deletes the partial archive while keeping the whole one before it.